There is currently no way to open the "Picture Manager" from the client while connected to a player. Users need to browse the player's picture gallery, and add or remove pictures there, from the application itself. The command should be available only when a player is connected, the same as "Video Control" and "QR Code".

Every remote tool in this file follows the same pattern. There is an Open function that builds a dialog from the document, shows it, calls OnInitDialog and then exec. InstallContentCommands pairs the Video Control and QR Code command ids with CanOpenRemote and their openers. The picture manager dialog needs the title prefix, a working folder and the current player's ip. I create doc.tempFolder() with QDir().mkpath first, because the dialog probably caches thumbnails or downloads there and the folder may not exist yet. I register kCmdPictureManager (32806) with CanOpenRemote instead of adding a new predicate, because the only requirement is a live connection. The header also needs the constant and the declaration.

On the simulator side, RemoteState gains a pictureData map keyed by "folder:name" and a freeSpace value. When an upload finishes (arg == 2 and the name's first colon is not at its start), the uploaded bytes go into pictureData as well as into the gallery list. That lets a test upload a picture and then read it back. Tests should check that the command is disabled without a connection. They should check that an upload shows up in both the gallery and pictureData, and that a name without a colon does not.